Sprites whose tag starts with "*" refer to a layer that a layer plug-in is supposed to draw and animate. Today the compositor skips them outright, so loaded layer plug-ins never draw into the scene and their timers never run. Layer sprites should be drawn by their plug-in wherever an ordinary sprite would be composed. Each layer's timer should run with the rest of the animation, so layered effects actually appear and move.

At present drawSprite returns early for any visible sprite whose tag begins with '*', and animationTick likewise skips it. The comments say this waits on the plug-in loader. The loader will fill in two hooks on Graphics: drawLayer, which draws layer n into the scene over the composed area, and tickLayer, which runs its timer and reports whether the whole screen needs a redraw and when it is due next. The compositor has to call them.

Both calls need the layer number from the tag. I'll parse up to three digits after the '*' (indices 1 to 3) and return -1 when none follow, so a malformed tag still reaches the plug-in with a clear "no layer" value rather than a guessed 0. Each hook is called only when it is set, so with no plug-in loaded the behaviour stays the same as today. In the tick, a true result marks the whole screen dirty rather than the sprite's own rectangle, because the hook's meaning is "redraw everything". A reported due time feeds the same next-wakeup tracking the ordinary cells use, compared through signed differences from now so tick wraparound stays correct. A zero due time means nothing is scheduled. The tick loop still requires s.pic.loaded(), which probably holds for layer sprites but is worth checking.

Tests should cover tags such as "*12" (12), "*" (-1), and "*1234" (stops after three digits). They should also check that a stub tickLayer returning true marks the screen dirty and that its due time sets the next wakeup.